In the people window, Escape does nothing today, so closing it means reaching for the mouse and the "返回" button. The window is otherwise driven from the keyboard: arrows move from the search field, Enter opens, Delete deletes. Escape should close it the way "返回" does.

TfmPeople::eventFilter already catches key presses. Up and down in the search field move through lvPeople, and Delete in lvPeople calls bnDeleteClick and consumes the event. Escape has no case, so it falls through. Each existing case checks which widget the event was sent to. Escape should work the same way whether the focus is in the search field or in the list. So I test only the key, not the target, and call close(), which is what "返回" probably does. I still need to confirm that button's handler does nothing more than close. I return true so the event does not go on to a parent or dialog that might act on Escape a second time. I also update the comment above the filter to list Enter and Escape with the other keys.

A test or a manual check should cover Escape from both the search field and lvPeople. The window should close, and Delete and the arrow keys should behave exactly as before.